The configuration loaders (sources, switch/level/platform types, workstations) already go through our config XML helpers to recognise element names, but they still read attributes by calling wxXmlNode directly. That leaves the rules for matching names in a configuration split across two places. I want every attribute read during loading to go through the same config XML layer. Names written as plain text should then be matched one consistent way, and missing attributes should still fall back to the same defaults, such as "0". Parsed results for existing configuration files must not change.

Right now `ReadChildren` and `SourceList::LoadSources` check children with `ConfigXml::IsElement`, but they read `id`, `index`, `switch_type` and `name` through `wxXmlNode::GetAttribute`. They use both forms of it: the one with a default string, as in `GetAttribute("index", "0")`, and the one that fills an out-parameter and returns whether the attribute exists, as in the `hasIndex` check for a level. So the element name passes through our helper and the attribute names next to it do not. Whatever policy the helper layer has on names, it applies to only half of each element. I'd also like name matching to work on the literal `const char*` directly, without building a `wxString` on every lookup. That is why `IsElement` is gaining a `char*` overload built on a name comparison that mirrors `IsSameAs`.

The fix is to add two attribute accessors to `ConfigXml`, one per form of `GetAttribute`. `Attribute(node, name, fallback)` returns the value, or the fallback. `FindAttribute(node, name, &text)` reports presence. Every loader then calls these instead of the node. I'm not adding a wrapper local to this file, because the type registry and workstation loaders have exactly the same pattern. One shared place is the point. The change to each call site is mechanical and must not alter control flow. Level entries still need both presence and a signed parse, and anything that fails or has `index == -1` is still reported and skipped. Monitors still default `index` to "0" and report a bad node. `exclude` still takes the leading unsigned of `id` with default "0". Sources still reject an index that is not unsigned or a switch type that is not registered.

Edge cases deserve care. An attribute that exists but is empty must be treated differently from one that is missing, because the presence check depends on it. Defaults must apply only when the attribute is absent. An element can carry names that differ only in letter case, such as `Id` and `id`. The accessor has to pick one deterministically, and that choice has to match what the `wxString` path would do, because the element check is case-insensitive and I don't want attributes to quietly differ.

The other loaders (`TypeRegistry`, `WorkstationList`) need the same substitution so that no direct `GetAttribute` calls remain in config loading; a grep should confirm that. Tests should build a `wxXmlNode` by hand with mixed-case element and attribute names, including both `Id` and `id`. For a range of names, they should assert that the `char*` and `wxString` overloads of `IsElement` agree, that text nodes and null never match, and that the attribute accessors return the right value or the fallback.